The metadata round-trip test only checks that camera date and GPS fields survive a rewrite. Nothing confirms that the rewritten file still decodes to the same picture, so a rewrite that keeps the tags but damages or drops the pixels would go unnoticed. The test should catch that.

For each output type, the test writes the camera image with its metadata kept. It reopens the result as `kept` and asserts on the GPS dictionary: latitude "51/1 30/1 0/1" and longitude ref "W". Then it moves on to the "bare-" write with nothing kept. So far the check covers only properties. A writer that keeps metadata takes a different route from a plain encode, and that route could copy the tags correctly and still garble or lose the image data.

I will decode frame 0 from `kept` with `createImage(0)` and assert that an image comes back. Then I will sample two pixels, (2,2) in channel 0 and (13,2) in channel 2, and expect each near 255. These spots probably fall in distinct coloured regions of the test image, which I need to confirm. A tolerance of 40 absorbs lossy formats such as JPEG. Every assertion streams `output.type`, so a failure names its format.